The value that carries what a run asks for (the analysis variables with the --partial controls last, the freq and weight columns, vardef, uncorrected) is called `spec` everywhere it travels. That name only echoes its type, RequestSpec, and says nothing about its role. The header comment on host_request, "The host's request for a request spec", explains nothing. The code should name this value for what it is, the columns and settings the run wants, wherever it is passed or stored, and that comment should say the same. Behaviour, output and the public type name stay as they are.

Today request_spec builds a RequestSpec from the options and the reader. It moves the --partial controls to the end with partial_last and copies freq, weight, vardef and uncorrected. RunState builds it once in its constructor and keeps it as a const member named `spec`. From there it goes to host_request to build the zol::CsscpRequest, to make_report to fill report.request, and to layout_of and prepare_table to find the analysis, frequency and weight columns. The by-group path also copies it into the shape report in run. Every one of these places calls it `spec`, so a reader learns its type and nothing about its job.

The job is clear from how it is used: it is what the run wants from each data set, meaning which columns and which variance settings. The host_request comment makes the gap obvious, since "the host's request for a request spec" only repeats words. I want one name that reads well at every use site. `wanted` does that: `run.wanted`, `host_request(run.wanted)`, `layout_of(columns, run.wanted)`. The comment can then say "the columns and settings a run wants".

The code suggests two other routes, and I don't like either. I could rename the type RequestSpec itself. But that type is the field type of Report's `request`, and it probably appears in report writing and tests I would then have to touch, all for a naming fix. I could also call the value `request`. But `request` is already the name of the function that runs the CSSCP step on a RunState, of the Report field, and of the local zol::CsscpRequest inside host_request. Reusing it would make `request.variables = request.variables` possible and confusing. `wanted` collides with nothing in these files, and the function request_spec keeps its name because it still describes what it builds.

The rename has to be complete and consistent. That means the RunState member and its initializer, the make_report parameter, and every `run.spec` in request, keep, add_watched, request_whole_file, request_collected_groups, request_streamed_groups and run. In the shared helpers it means the parameters of layout_of and prepare_table, in both the declarations and the definitions, plus host_request's declaration, definition and comment. Parameter names in a declaration don't affect linkage, but leaving them different from the definitions would defeat the point. Other callers of these functions pass arguments by position, so they probably need nothing. I should still search the project for any remaining `spec` that refers to this value, such as a test helper or a comment, so the old name doesn't linger.

The main edge case is formatting. `wanted` is two characters longer than `spec`. The prepare_table call in request_collected_groups probably goes past the column limit, and the make_report call in keep and the weight line in layout_of land right at it. I'll run the formatter over the touched files rather than trust my eye. Nothing else can shift: no member is reordered, and the const member keeps its place before `start` in RunState, so the initialization order stays the same.

Since behaviour must not change, the real test is that everything compiles and the existing suite passes untouched. That covers reports for whole-file and by-group runs, the streamed and in-memory paths, and Spearman and Kendall preparation. No new test is warranted for a rename. If any test refers to the old parameter names in a comment or message, I'll update it to match.